The randomized removal property tests only build trees of plain replay files and hard links. Real replay folders also hold symbolic links: to replays, to other links, to nothing at all, and to folders, sometimes forming loops. Nothing checks that a dry run over such a tree reports exactly the deletions and keeps that a real run makes. During a real run, deleting a file breaks links to it and takes one name away from a file with several names. I want the random trees to include links, and a property that pins dry-run and real-run decisions together.

MakeRandomTree builds its tree from a seeded std::mt19937. It puts replays under r/0 to r/3 with a .rep or .REP suffix. Now and then it hard-links a new name to a name already made. Otherwise it writes a file of one of three sizes, with shared fingerprints, so that neighbours often match. It has no symbolic links at all. The existing properties compare trees made alike from the same seed, such as many threads against one. So a dry run has never been checked against a real run where links are involved. That case matters because a real run changes the tree as it goes. Once a file is deleted, any link to it leads nowhere, and a hard-linked file loses one of its names. A dry run sees none of that, so the two runs could disagree.

I'll add a defaulted symbolic parameter so the existing callers and seeds keep producing the same trees. When it is set, about one name in eight becomes a relative link. Most of these point at a name already made, which may itself be a link. Some point past the end, to "../0/N.rep", which a later replay may or may not fill, so some links dangle. Keeping the targets relative matters because each ScratchTree lives in its own place. Two trees made from the same seed then lead within themselves, and the comparison stays fair. More rarely, a name becomes a link to one of the four folders. That folder can be the link's own folder or its parent's sibling, so loops appear. I use continue there, so a folder link never joins names and no later file link points through it by accident. The walk should visit each folder once whatever leads to it; that is the edge case I want covered.

The new test runs seeds 1 to 12 with 200 replays, one tree in dry mode and the other for real. It expects deleted and kept to match exactly. It also asserts that the real run deletes something, so a seed that happens to produce no duplicates cannot pass vacuously. I stop at the first failure, as the other loops do, to keep the output readable.

This test makes the runs exercise more paths, including helper threads starting and work being cut short. So I'm also tightening a few places elsewhere that could leak if memory runs out. Started helpers should be stopped and joined before rethrowing. A freshly made aside folder should be removed if opening it throws. Those are independent of the property, but they probably surface under it.